Some meshes keep a shader that their scene could not use, for example the demo's merged wall and the cable. When the coded (generic) path draws them, their vertex buffer has layouts only for that shader's declarations. The path then draws their indices from whatever mesh was drawn before, so garbage appears on screen. Such a mesh should be drawn from its own vertices in the path's layout. If that cannot be done, it should not be drawn at all, and the problem should be reported once. Preparing a mesh a second time should also leave the buffer's reference count unchanged.

Today `SetStaticStreams` takes the mesh's first vertex buffer and sets `m_pDeclaration` if there is one. It then calls `SetStreams` and always returns true. The buffer only gets a set laid out for the generic declaration in `PrepareMesh`, and `SetStaticStreams` runs `PrepareMesh` only when the mesh has no buffer yet. A mesh whose buffer came from a merge or from its shader therefore never gets that layout. `SetStreams` finds no matching set and logs "There's no adequate VB". The streams of the previously drawn mesh stay bound, and the draw reads them. `PrepareMesh` also recreates `m_pDeclaration` on every call. And when the bank returns the buffer the mesh already holds, it adds a reference that nobody gives back.

My fix is to make sure the layout exists at draw time instead of relying on preparation. I will pull the declaration into a lazily created accessor, `Declaration(mesh)`, so it is made once and both places use it. In `SetStaticStreams` I cast the buffer to `CMeshVertexBuffer`, and if the cast fails I return false. I then ask the buffer to `MakeCompatibleWith` the declaration's elements. That call returns true straight away when a matching set already exists, and otherwise creates one only if a free slot remains. I chose this over calling `PrepareMesh` again, because that would go back through the bank and swap the mesh's buffer. When there is no room, I warn once per mesh through `WarnOnce` with a flag, `m_NoLayoutLogged`. That member probably still needs declaring in the header. In that case the mesh is skipped rather than drawn wrong.

Setting the streams can still fail, for instance when a dynamic buffer is larger than the dynamic bank can hold. So I call `SetCurrentStreams` and return its result, and the mesh waits for the next frame. On failure the buffer side now clears the bound streams and logs each missing layout once. `UseFixedPipeline` still runs either way. In `PrepareMesh`, if the bank hands back the mesh's own buffer, I release the extra reference instead of storing it again.

A test should lay out a box buffer for a position-only declaration, attach it as generic path data, and draw it over two frames. The box and the cube must both appear in their right colours on each frame, which shows the layout is added once and then reused. Preparing the box again must keep the same buffer with a reference count of 1.